Rewriting a string that contains a run currently scans the text up to the first run twice: once to decide whether anything changes, then again while substituting. On long inputs where the first run comes late, this repeated scan is wasted work. The rewrite should produce exactly the same output while scanning the text only once.

Today `FallbackRewriter::rewrite` first calls `changes(s)`, which probably searches with `pattern_`, and returns false if nothing is found. If something is found, it clears `out`, reserves space and hands `pattern_` to `global_substitute`, which searches again from offset 0. The first search result is thrown away, so everything before the first run is scanned twice. I want to call `pattern_.find(s, 0, first)` directly and keep the result. Since `global_substitute` takes the matcher as an argument, I can give it a small local wrapper. On its first `find` it returns the stored `first`, and after that it forwards to `pattern_`. This keeps `global_substitute` and the replacement lambda unchanged. The `used` flag has to be mutable because `find` is const.

This depends on `global_substitute` starting its search at offset 0, which is where `first` came from, so I still need to check that in its code. The reserve calculation and the zero-length-pattern case stay the same. Tests should check that a string with no run returns false and leaves `out` alone. They should also confirm that output is unchanged for a run at the start, a run only at the end, several runs, and an empty pattern.